The conformal-mapping analysis falls short on sections that are far from a plain NACA foil. On strongly cambered, thick, wedged or blunt sections its lift drifts well away from xfoil's inviscid lift for the same points. It closes a wide-open trailing edge without saying so. It also takes outlines it cannot actually follow. The lift of such sections should agree with xfoil. When the outline as given cannot be honoured, the analysis should say so alongside its results. When the outline cannot be followed at all, loading should be refused with a reason and the record left untouched. The unit tests must follow the reworked mapping.

The mapping is being reworked. The contour is now placed on the near circle's polar angles with periodic splines rather than a fixed-term fit, and the helpers that ramp the angle correction linearly to zero near the trailing edge are gone. Several checks in this test file pin the old scheme and have to go. The first is the loop asserting that `thetaStep[1..5]` and `thetaStep[122..126]` are linear ramps toward `thetaStep[6]` and `thetaStep[121]`; without the repair those ramps no longer exist. The ends staying at zero and theta rising strictly are still worth checking, so I keep those. The second is the workspace test, which holds on to `prepared.nose`, `olderFit` and the two `fits[].Holds` checks with 32 and 11 terms over `Map_Grid`. Those describe the alternating fit bases, and the 32 and 11 term counts disappear with the fit. What survives is that `uniform` is reused and that the period and series tables and their cosines are left alone.

`ConformalMappings` now needs the circle's centre x as well as y, so the call that rebuilds the record passes `naca0012->circleX` before `circleY`.

The Joukowski pressure comparison needs a better way to pick the point it compares against. `Exact_Cp` bisects the circle angle on one half until the exact contour's x matches the station's x. That assumes each station sits on its own side at that x. Around the nose, the stations next to it lie a hair either side of the exact contour's x, so the bisection can land on the wrong point. I'd rather compare where the speed is actually taken. I map the station's circle angle through `f_conform` with the record's shift, scale and coefficients. Then I find the exact contour's nearest point to that image with `ExactJoukowski::nearest` and take `jouk.cp` there. The skip beyond x = 0.95 and the wider nose tolerance below x = 0.05 stay as they are, and `Exact_Cp` then has no users.

The new behaviour needs tests of its own. With a data-driven test I load outlines made with foilgen and check `d->notice`. A closed NACA 4412 should have an empty notice. Opened by 0.3 % it should still be empty, because that is under the half-percent threshold. Opened by 1 % the notice should contain "open by 1.00 % of the chord". A 1 % flap at 10 degrees should be analysed silently, since the mapping resolves it. A 0.3 % hook at 20 degrees bends more sharply than the mapping's points resolve and should produce a notice containing "turns by". Those pairs sit either side of each limit, which is what I want pinned.

Refusal gets its own test. I copy `naca0012` into a record and call `Load_Airfoil` on two thin plates written as plain tables. A deep arc at 40 % camber and 2 % thickness should fail with "does not run once round its middle". An S-shape at 1 % thickness should fail with "does not settle". In both cases `workFoil` and `mapScale` must still equal naca0012's, so a failed load leaves the record as it was. `PrepareRotateAirfoil` now returns a bool, which is probably how the refusal reaches `Load_Airfoil`; I'll confirm the path.

Alongside this, the xfoil test file gains formula-made sections. These are NACA 6412 and 9412, a 21 % thick aft-cambered high-lift section, a 90-degree wedge of 45 points, an open NACA 4415, and the high-lift section cut off at 95 % of the chord. For each, the lift should fall within 0.02 of xfoil's wherever xfoil's listed and panelled runs agree within 0.01, unless the section is told about. The open and cut-off sections are expected to carry a notice, and the others are not.